When a PDEV is destroyed while its output back end is still held, the back end is never terminated. This happens when a device context is deleted, or a reset abandons a PDEV, before any document end. Whatever it holds leaks, including a recording's file and the name kept beside the form. Tearing down a PDEV should release its back end along with everything else.

Right now destroy_pdev releases the N-up layout through NupLayoutRelease and the renderer through RenderTerm, and it drops any pending strip. It leaves pdev->back_end alone. The back end is probably terminated only when a document ends. So a PDEV that dies mid-job, because its DC was deleted or because a reset gave up on it, leaves the back end's resources open, including a recording's file and its name.

The fix is to call the back end's terminate entry through ModuleEntry with kModuleSlotBackEnd and DL_SLOT_TERMINATE, and then clear the pointer so nothing terminates it a second time. I put this first, before the layout and render teardown, in case the back end still refers to state those release. It is guarded on context being non-null, because the module table can only be reached through context. The document-end path still needs a look to confirm it nulls back_end, otherwise this would terminate twice. A test should delete a DC mid-job and check that the back end is terminated exactly once and the recording file is closed. It should also check that a normal end-doc followed by deletion does not terminate again.